When replies to a peer pile up unacknowledged in a server session, because the link is slow or the peer takes nothing, the file-system server simply stops answering. The peer's requests then go unanswered, and each one waits for its client's time-out. Instead, the server side should apply back-pressure: stop reading the peer's further requests and leave them queued in the sessions until the peer catches up, so none is lost. Client endpoints must keep reading as before.

Right now PeerVelm hands the server a backlog check through setBacklogCheck. That check reports true when any server endpoint's KCP session has waitSend() at or above kServerBacklogSegments (1024 fragments), and the server then gives no more replies. Requests that arrive during that time are probably read and then go unanswered, so the peer's client is left waiting on its time-outs. That is the cost: in the slow-link case the peer is still acknowledging, only slowly, yet it gets silence.

I want each server endpoint to hold back receiving instead. While any server session is backed up, requests sit unread in the sessions, their receive windows fill, and the peer's client naturally slows down. So I give every server endpoint a receive-hold predicate through setReceiveHold, and the old setBacklogCheck wiring goes away. The predicate captures the endpoints as QPointers so that an endpoint deleted before the predicate runs cannot be touched. The hold applies to all server endpoints together, because a backed-up session anywhere means the peer is not keeping up. Client endpoints get no hold. Endpoint has to expose receiveHeld() and honour the hold when it reads; that part still needs writing or checking. The constant's comment also has to change: 1024 segments is roughly 1.4 MB on datagram paths and 16 MB on streams.

The test builds a peer, confirms nothing is held at first, and then sends 64400-byte replies four at a time. Each round it checks that nothing is held yet, and it stops once the first server session has at least 1000 fragments waiting, with a cap of 40 rounds. One more batch of four must leave every server endpoint held and every client endpoint free.